Loading a setup that was saved with the plain ramp filter and no ring removal does not reset a filter or ring window chosen since then. That setup file has no lines for those two settings, so loading it leaves the current values in place. Every saved setup should restore both settings exactly.

Right now saveSetup writes ct_filter only when pc->filter() is not ReconFilterKind::Ramp. It writes ct_ring_removal only when pc->ringSize() is greater than 0. I did that so a default setup would match the files from before these keys existed. The cost is that a file saved at the defaults says nothing about them. Its load probably just skips keys it doesn't find, so a Hann filter or a window of 21 set earlier survives. I could make the loader reset missing keys to their defaults instead. But writing both keys every time is simpler, it keeps the file self-describing, and older files without the keys still load the same way. So I'll drop the conditions and always append both items to s[1].items, the ring window as an integer that can be 0.

The existing setupRoundTrip test asserts the keys are absent, so it has to flip. It should expect the "ramp" and "0" lines in the default file. It should also check that after changing the filter and window, loading the plain file resets them to Ramp and 0. Saving again after setting the values back should still give byte-identical output. I'm also making the run record list the filter and ring removal every time, with "off" for no window, so the two stay consistent.